Small alternate data streams on a file being erased, such as Zone.Identifier, should be zeroed in place before the main erase passes run. It should be best effort, should not draw from the file's random stream, and should honour cancellation. Today the only way to write over a stream is the full configured pass list.

At present, WritePassFromStart is the only writer for a stream. It needs a PassSpec, an EraseRng and a ByteDistribution, and OverwriteStream drives it through every pass in the list. I want a one-shot zero write over small named streams that leaves the file's random stream untouched, so the later passes still draw the same bytes. I'll add WriteZerosInPlace. It builds a FixedByte pass of 0 and hands WritePassFromStart a local EraseRng that a fixed-byte pass never draws from, along with a default ByteDistribution and no progress report. That reuses the chunking, the stop checks and the flush rather than copying them.

The stream-side caller needs the same no-reparse-point, unshared open that OverwriteStream does, so I'll pull that into OpenStream. ZeroSmallAlternateStreams should skip empty streams and streams at or over the limit. It should carry on past a failed open or write and return at the stop flag. The tests should pin down the limit boundary, continuing after a failed write, stopping partway, leaving a locked stream and the main data unchanged, opening only with FILE_FLAG_OPEN_REPARSE_POINT, and a balanced handle ledger.